The engine has no views. CREATE VIEW and DROP VIEW are not supported, and a view name cannot be queried. Clients that define views and read them back through INFORMATION_SCHEMA or sys.objects therefore break. Users want to create and drop views and select from them by name. Views should also survive a restart and appear in the catalog views the way SQL Server lists them.

Right now the catalog header only knows databases, schemas and tables. The Catalog struct keeps a map of TableDef keyed by object id, and storage functions exist only for tables, schemas and databases. A view needs its own record. That record holds the object id, db, schema and name, the full CREATE VIEW text for VIEW_DEFINITION, the SELECT text on its own, any explicit column list, and the creation date. I also want it to carry the parsed sql::Select, so that every reference to the view can run the query as a derived table without parsing it again. I'm not making views a kind of TableDef. They have no stored rows, indexes or identity column, and their columns depend on the query. So I give them a separate ViewDef and a separate views map on Catalog, with a view(db, schema, name) lookup alongside table(). saveView and deleteView go next to saveTable and deleteTable.

Other places have to follow. nextObjectId must take view ids into account as well, or a new table could reuse a view's id. Storage needs a _views table, and loadCatalog must parse each stored query. A query that fails to parse should leave select empty rather than make the load fail. The session needs create and drop handling, findView and a view's shape as columns. The shape feeds INFORMATION_SCHEMA.COLUMNS, and a view whose query no longer runs is skipped there. Tests should cover create, select, drop, restart persistence, an object id that does not collide with any table's, and the rows in TABLES, VIEWS and sys.objects.